Clock constants are not read whole. A number that only begins as a decimal, such as 1.5.5 or 0.5x in a guard like x<1.5.5, should be rejected with "syntax of fractals error" rather than quietly treated as a shorter value. Clock type names also need to be matched exactly, so that clock, clock8 and clock12 are accepted and clocks, clock8x or myclock are not. Models with such typos should fail loudly instead of checking a different model.

The clock code probably recognises a decimal by its leading characters, perhaps with a strtod-style read that stops at the first character it can't use. Under that reading, 1.5.5 looks like 1.5 and 0.5x like 0.5. I want one predicate, clkdecimal, that accepts a string only if the whole of it is digits, optionally followed by a single dot and more digits. That form keeps "007" and "12.000" but rejects "", ".5", "1.", "1..2", "1.5.5", "1.5e1", "-1", "1 5" and anything with trailing letters. A library float parser would let exponents and signs through, so a hand-written whole-string check is clearer. For types, I want a matching predicate, clktype, for the word clock optionally followed by digits only. Names like "clocks", "clock8x", "myclock" and a range like "0..3" then do not count as clocks. "clock0" still has to reach the separate clock factor error, so zero digits must not be refused at this step.

The unit tests should pin both predicates with these accepting and rejecting lists, each message carrying the input. The existing BadClocksAreFatal table should also gain 1.5.5 and 0.5x in a clock guard, expecting exactly "syntax of fractals error". Whole-number checks elsewhere, such as indices, assumption ranges and procedure ranges, are a wider check that the program-side tests cover. I still need to look at where the clock parsing calls into these predicates so that the two agree.